Several UI test files each define their own copy of the same mid-day test time, the lookup of a named child widget, and the gathering of a list's line texts. Keep one shared copy in the common UI test support, so the copies cannot drift apart and each test file stays shorter.

This test file defines three things inside its anonymous namespace. One is kNoon, the LocalDateTime for 2025-12-28 12:00:30. Another is a Child<T> template that calls findChild by object name and warns with qWarning when nothing is found. The third is Items, which gathers a QListWidget's texts top first. Other UI test files repeat some of the same definitions, with only the comments differing. I am moving them into the ui_test namespace of the shared test header, marked inline so every test file can include it without clashing definitions, and adding the QListWidget include there.

Here I replace the local copies with using-declarations. That keeps every call site unchanged, and ClickRow and the tests still see the same names. Some files keep their own Child that takes a QString or a QObject parent, so I leave those alone. A const char* version in ui_test beside them is probably only a concern if a file both imports the shared one and keeps its own. The existing tests, which should still pass, are the check.